Statements of the form Rotate(curve, axis [, angle] [, a < x < b]) are accepted but draw nothing: the line only reports that its graphs cannot be made yet. Users want the surface of revolution drawn in the 3D view: the plane curve y = f(x) (written plainly or as y = …) turned about a line of the z = 0 plane, either a sloped line such as y = 0 or y = x, or a vertical one such as x = 1. The angle should default to a full turn, and an optional x range should replace the view's x range. This fills a visible gap in the set of surface forms.

Form code 80 is within the codes the builder table accepts, but no builder is registered for it, so a Rotate statement falls through to the "not built yet" message. Every other parametric surface here goes through AddSurface, which takes the three coordinate trees and two RangeName values and looks both ranges up on the view with RangeOf, passing pointers into AGridSurface so the surface reads the bounds afresh. That works for ParametricSurface, ExpressionInZ and the explicit forms, whose parameters all map onto named view ranges.

A surface of revolution does not fit that. I want u to run along the curve and v to be the fraction of the angle turned, so v must span exactly 0 to 1 whatever the view says. When the user gives an x range, u should also span 0 to 1 and be mapped onto a + u(b − a); without one, u is simply x over the view's RangeX. So AddSurface needs to accept either a named range or fixed bounds. Rather than adding another overload or a separate path, I will bundle the two names with four optional pointers into a small SurfaceRanges struct: a null pointer means "look up the named range". Since the surface keeps the pointers, the fixed bounds must outlive the call, so a static constexpr pair {0, 1} serves as storage. The existing callers only change to brace-initialise the names.

The geometry: for an axis containing y I treat it as a line y = m x + k. Solving the axis for y after substituting x = 0 and x = 1 gives k and k + m without needing to parse the equation's shape. The rotation is Rodrigues' formula about the unit direction (1, m)/√(1+m²) through (0, k), applied to (X, Y − k), with the out-of-plane part taken so the plane turns toward negative z for a positive angle. An axis with x but no y is a vertical line; solving for x gives k, and the turn leaves y alone, putting cos θ (X − k) + k in x and sin θ (X − k) in z. An axis with neither variable I reject, and any solve failure simply returns without a surface.

Argument parsing has a few edges. The curve may be an equation, in which case I take its right side. The third and fourth items are examined: a three-child Less node is the range, any other non-Less item in third place is the angle; the angle defaults to 2π. Many trees are built and copied along the way, so a small RAII holder around FreeTree keeps the early returns from leaking; the final x, y, z trees are handed to AddSurface, which takes them over.

Beyond this file, the builder is declared in the surface builders header alongside its siblings with the comment extended to mention code 80, and the entry {80, &BuildSurfaceOfRevolution} is added to the registration table.

A test should build several Rotate statements and check the first and last grid points, at (u min, 0) and (u max, 1), plus an invariant at sampled points: for a turn about y = 0, √(y²+z²) equals x²; with and without "y =" on the curve; half a turn about x = 1 bringing the end at x = 2 round to x = 0; an explicit x range from 0 to 2; and the x axis turned about y = x, a cone where (x + y)² equals x² + y² + z². It should also confirm the line's message is no longer 60.